The print-sizes test helper that scans a folder of pictures returns as soon as the edit page knows every picture's pixel size. The edit page's photo list can still be missing tiles at that point, so later steps that act on the list are flaky. The scan should wait until every picture also shows in the list.

Right now the scan helper clicks the start page's scan button, then waits in QTest::qWaitFor until GetPictureFacts reports the expected pixelSize for every picture. The edit page files its tiles into the photo list a slice at a time, so the facts for a picture can be known before its tile is in the list. Any test that goes on to select or count rows right after scan returns can then see a partial list. My guess is this is why the tests are timing-dependent.

I'll add one more condition to the same wait: find the QPhotoViewListWidget named "photoList" on the edit page through PageParts::find, and return false until its count equals the number of pictures. The size check stays as it is. I'd rather wait on the same list the tests later read than add a fixed delay or depend on some internal "done" signal. This needs the QPhotoViewListWidget header included, and the helper's comment should say it now waits for the list too. The check assumes the list holds exactly one tile per scanned picture, which I still need to confirm. If that holds, the wait pins down that the list is full before scan returns true.